When a single block contains an infinite sample, a non-finite parameter, or a nonsense sample rate, the compressor's gain can become non-finite. Once that happens it never recovers, so every later block is broken too. After such a block, the effect should go back to normal output, matching an effect that never saw it.

In `CompLimEffect::compress` the gain is smoothed toward `target` using `attackCoeff` or `releaseCoeff`, and the result is written straight back into `gain`. An infinite `xl`/`xr` can make `target` non-finite. A NaN or infinite parameter, such as depth feeding `depthFactor`, can do the same. Because the smoothing step mixes the new value with the old `gain`, one NaN or inf gets carried into every later sample and block. The gain never returns to a finite value.

One option is to sanitise inputs and parameters everywhere, but that spreads checks widely. I'd rather guard the one value that carries state: compute the smoothed value, and keep it only if `std::isfinite` passes. Otherwise the gain stays as it was. The bad sample's own output may still be non-finite, which is acceptable.

A sample rate that isn't positive can push the coefficient above 1. That makes the gain grow finitely but without bound, so the coefficient computation elsewhere needs clamping to at most 1. A test should cover infinite samples, NaN and infinite parameters, and bad sample rates. It should check that the output is finite from the next block on, and later matches a reference instance.